The window and class emulation leaves error codes for GetLastError, but those codes are private numeric constants copied into several source files, and tests use bare numbers like 1400, 1407, 1410 and 1411. Timers also disagree with everything else. SetTimer on a dead window reports ERROR_INVALID_PARAMETER, and KillTimer sets no error at all. Callers and tests should see one consistent set of named Win32 error codes, and a destroyed window should report the same invalid-handle error for every function.

Today this class-registration file declares its own ERROR_CLASS_ALREADY_EXISTS (1410) and ERROR_CLASS_DOES_NOT_EXIST (1411) in the dv::window anonymous namespace. GetClassInfoW, UnregisterClassW and RegisterClassW refer to them as dv::window::ERROR_.... Other sources keep their own private copies of ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_INDEX and ERROR_CANNOT_FIND_WND_CLASS. Meanwhile the timer functions set ERROR_INVALID_PARAMETER (SetTimer) or nothing (KillTimer) when the record is missing or remote. Duplicated values like these can drift apart, and tests cannot name them.

I plan to declare these five codes once in the shared header, next to GWLP_USERDATA and the other Win32 constants, so that code and tests use them the way real Windows callers would. Here I drop the local constants and use the unqualified names. Keeping them in the namespace would shadow the header's copies. The other private copies go too. SetTimer and KillTimer should both set ERROR_INVALID_WINDOW_HANDLE, so that a destroyed window fails the same way everywhere. The destroyed-window test should then move KillTimer and SetTimer into the group expected to give ERROR_INVALID_WINDOW_HANDLE, instead of checking for ERROR_INVALID_PARAMETER. The class test should use the named constants, so that the registered-twice, unregistered and lookup-failure paths are checked by name rather than by raw number.